Some file operations in the Windows replacement-file code still modify the disk with direct system calls: renaming the temporary file onto its target through its handle, copying kept attributes onto it at commit, and deleting it on discard. Other platform code now sends its disk changes through one shared path that knows what kind of change it is and which file it touches. These calls bypass that path, so anything relying on seeing or controlling every disk change misses them. Every modification here should go through the same route, with failures still reported as before.

Right now RenameThroughHandle builds a FILE_RENAME_INFO and calls SetFileInformationByHandle directly, turning a FALSE into GetLastError. Commit copies the kept attributes with FileBasicInfo the same way and throws a Windows error on failure. Discard marks the open temporary for deletion with FileDispositionInfo and, if that fails, calls DeleteFileA after closing the handle. None of these pass through ChangeDisk, which the neighbouring platform code now uses for creates, writes, truncates, attribute changes, renames, removals and new folders.

I wrap each call in ChangeDisk with the kind that describes it: kRename with the full target path for the rename, kAttributes with path_ for the basic info, and kRemove with path_ for both the disposition mark and the fallback delete. FALSE is the value to hand back when the change does not happen, matching what the Win32 call itself returns on failure, so the callers' success checks and GetLastError reads stay as they are. I considered one wrapper around the whole of Commit or Discard, but each disk change has its own kind and path, and the other files wrap at the level of single calls, so I do the same. For the rename I pass the full target path rather than the temporary's path, since the target is what changes, as the MoveFileExA rename elsewhere does.

Things to check: Discard is noexcept, so ChangeDisk must not throw on this path; and when ChangeDisk declines a change, GetLastError should still yield a meaningful error for ThrowWindowsError. A test should make sure that commit and discard each report their rename, attribute and removal changes with the right kinds and paths, and that a refused change surfaces as the same failure a real Win32 error would.